Today, when the engine itself fails during a run (it runs out of memory, or some unexpected exception escapes), the library reports the result as a file error. Callers, the command-line tool and the batch log then blame the input files for a fault that is really in the engine. Such a failure should be reported as a distinct outcome in both the C and the C++ interface, with its own message, exit status and wording in logs. Output cut short by the fault should not replace older results.

Right now `run_analysis` and `run_from_names_file` each wrap the engine in a try/catch. Both send any `std::exception`, and anything else, through a `failed_status` helper that always sets `RunOutcome::FileError`. So a `bad_alloc` or a logic fault looks the same as an unopenable file. The public header has no way to say otherwise: `VeldraRunOutcome` stops at `VELDRA_RUN_NOT_RUN = 5`, and `RunOutcome` mirrors it. My first step is to add a seventh value for internal errors to the C enum, with the matching `InternalError` in the C++ enum. I also extend the comments on `VELDRA_LastRunMessage` and `RunStatus::message` so they cover this case.

I could widen the two catch blocks in place, but that means writing the classification twice. Instead I move it into one engine-side `run_guarded` that both entry points call. In it, `fs::filesystem_error` stays a FileError, since that really is a file problem. `bad_alloc` gets a fixed "internal error: out of memory" message. Other exceptions get an "internal error: " prefix, and a bare catch-all gets "internal error". Because the message carries that prefix, the batch detail text has to strip it, or the table would say it twice.

Downstream, `run_job` must not move partial outputs over older results when the outcome is InternalError. `exit_status` should return 6 for it, and the CLI paths should print the message to stderr and use `exit_status` instead of a hard-coded 1. The batch `ItemState` and its line and detail text need the new state too. Tests should pin down:
- a throwing analysis is mapped to InternalError with the prefixed message;
- a `filesystem_error` still gives FileError;
- `LastRunOutcome` returns 6;
- older output files survive an internal error.